Every request handler runs on the server's I/O threads, including work that blocks or burns CPU: database lookups, reads of the releases folder and the desktop configuration, and Argon2id password hashing. A burst of sign-ins or a slow disk can stall every connection, even requests that only need memory. I want slow work kept off the I/O threads, with a bound on how much waits, so an overloaded service answers 503 "try again" instead of letting clients hang. Operators should be able to size this in the configuration file under `lanes.blocking` and `lanes.hashing`, each with `threads` and `queueLimit`.

Today `routes()` registers each route with just a path and a handler, and the `Dispatcher` is built without any pools, so `handle` runs the handler inline on whichever I/O thread read the request. That is fine for the address lookup in `/ip`, which is in memory. It is wrong for `/v1/latest.json` and `/v1/releases/:release/:file`, which read the releases folder on every request, for `/v1/desktop-config.json`, and for anything that touches the database or hashes a password. While those block, that I/O thread serves no other connection.

Raising `config.threads` is the obvious knob, but it does not fix this. It still lets a sign-in burst take every core with Argon2id, and it has no back-pressure at all. So I want separate work pools per kind of work, owned by `ServiceApp::State`. A hashing pool gets half the cores, at least one, because each hash uses a core and its memory. A blocking pool gets at least four threads and at least one per core, because database calls and file reads mostly wait. Each pool has a queue limit: 16 per hashing thread, which at roughly 50 ms a hash is a few seconds of work, and 8192 for the blocking pool, since a connection has at most one request on a lane at a time. When a queue is full, the dispatcher answers 503 with Retry-After and logs `lane_full`.

Routes choose their lane when they are registered. The desktop config and both update-feed routes go to the blocking lane. `/ip` stays on the I/O lane unless `ip_require_access_token` is set, because then it looks up the token in the database. The account routes probably need the hashing lane for sign-in and the blocking lane for the rest. They are registered elsewhere, and I still need to check them.

Lifetimes are the subtle part. The pools go last in `State`, so they are destroyed first and their jobs finish while the handlers, the locator and the stores still exist. There is a second ordering problem in `run()`: a job's completion callback writes its answer to a server connection. So the lanes have to stop before the `Server` goes away. A small guard declared after the server stops both lanes in its destructor. Locals are destroyed in reverse order, so the guard runs before the server is torn down.

Several other pieces have to change with this. `ServiceConfig` needs a lane size for each pool, where 0 means the service default. The config reader needs to parse `lanes.blocking` and `lanes.hashing`, rejecting values that are not objects. The dispatcher needs an asynchronous `dispatch` that returns nothing when it has queued a job and calls `done` later from the pool thread. The plain `handle` stays synchronous, for callers that want that. At startup I log `work_lanes` with each pool's thread count and queue limit, so operators can see the sizes that were actually chosen.

Tests should cover these points:
- Configured values override the defaults, and zero or missing values fall back to them.
- Non-object lane sections are rejected.
- Requests on a blocking route come back through `done` and not inline.
- An I/O route, a refusal or a preflight still answers at once.
- A full queue gives 503 with Retry-After and the busy message.
- `/ip` switches lane with the token setting.
- Shutdown with jobs in flight finishes cleanly, before the server is destroyed.